The test sources are being brought onto one shared set of file and program-location helpers, and this resources test should end up formatted like the rest of the suite. Two statements in the packaged-program test run past the project's line-length limit and read inconsistently next to their neighbours. They should be wrapped to the standard style without any change to what the test checks.

This test in `PackagedProgramReadsItsOwnResources` already uses the shared `test::` helpers: `ProgramBeside`, `ReadFileText` and `ReadFileBytes`. Other test files are being moved off their private `BinDir`, `ReadAll` and `WriteAll` copies and onto the shared support header, so this file needs no helper changes. What remains is layout. The statement that builds `command` breaks right after the `=`. The manifest comparison runs past the line-length limit. The payload comparison directly above it is slightly shorter and probably already fits.

I will rewrap both statements the way the formatter would. The command string goes on the declaration line and continues aligned under the right-hand side. The manifest `EXPECT_EQ` splits after its first argument. No tokens change. The command still redirects `vt_resprobe` output to `out.txt` in the temp folder, and it still asserts a zero exit status. The expected text and byte comparisons stay identical. Since the behaviour is unchanged, no new test is needed. The existing test passing unchanged is the check that nothing moved.